On the stock-turnover consultation forms, any extra widget a derived form adds below the main grid stacks as a full-width row under the totals. That wastes vertical space. FormGiroEstoque4b's per-branch stock grid should sit beside the totals on the same row, with the totals kept to the right.

Right now TFormGiroConsulta builds a QVBoxLayout, totais_, and adds it straight to Corpo() under DBGrid1. A derived form that wants something next to the totals has no place to put it. TFormGiroEstoque4b can only call Corpo()->addWidget for DBGrid2, so the branch grid ends up as another full-width row. My fix is to wrap totais_ in a horizontal row, linhaTotais_, and give the totals a stretch of 1. I'll add linhaTotais_ to Corpo() instead. Then I expose it through a protected LinhaDosTotais() accessor and declare the member in the header. I'm not giving Corpo() a side-by-side helper, because the row belongs to the totals. Handing out that one row keeps the placement choice with the derived form.

TFormGiroEstoque4b then inserts DBGrid2 at index 0, so the totals stay at the right. It also swaps its include to QHBoxLayout. Total() should keep adding to totais_, so forms that put nothing beside the totals look as they do now. A check should confirm that DBGrid2 and the totals share one row, in that order.